When a file or message comes in, the transfer window writes the sender's address into the main window's host-name field. It does this even when the user has typed there or a call is under way, and that text is lost. The field should keep what it has. When it does, the status line should say who the sender is, so the sender's address is still visible somewhere.

Right now StrmRec1ClientContact calls host_.setHostName, whenever it is set, with StrmRec1->RemoteIP() and sets the status to "Incoming...". Timer2Timer then appends dots and resets to a hard-coded "Incoming" once the text reaches twelve dots. The host callback can't refuse, so the transfer window can't tell whether the sender ended up anywhere visible. I'll change the callback into an offer that returns whether the field now shows the address. The main window decides through OfferHostName, which probably declines when the user has typed in the field or a call is up.

If the offer is accepted, the status base stays "Incoming". If it is refused, the base becomes "Incoming from <address>". I'll store that base in incomingBase_ so Timer2Timer compares against and resets to it rather than the literal. The test portals' offer callbacks write the field and return true. A test should pin down both status texts, including the dot wrap with a sender, and should check that a refused offer leaves the field untouched.